Several test files format floating-point seconds by hand. Each one sets up an ostringstream with its own setprecision (17, 14, 15), and each pulls in iomanip and sstream to do it. The file-URL round trip is also checked by a standalone test with one hard-coded path, apart from the URL fixture table that covers everything else in this area. I want the number formatting made uniform through the shared test helper. I also want the file-URL cases to live in the URL fixture table, so new paths can be added as data rather than as new C++ assertions.

Today the isoParse lambda in the URL fixture test builds a std::ostringstream and writes time->unixSeconds at setprecision(17). It returns "-" when the stream is empty, which only happens when the parse fails. The timestamp and JWT tests do the same with precisions 14 and 15. These are three ad hoc formats for the same kind of value, and each expected column in the tsv has to match its own precision. The shared testing::shown helper already formats values for the tables, and the timestamp test already uses it for a bool. Routing the doubles through shown as well gives one formatting rule, and iomanip and sstream can go from these files. The cost is that the expected strings in the fixture tables must match whatever shown prints for a double. That needs a check against the helper and the tsv rows, probably with the fixtures updated in the same step.

The separate FileURLsEncodeAndDecodeThePath test checks one path: it is percent-encoded, isFileURL holds, filePath decodes back, and lastPathComponent is correct. I'm folding this into a fileURL column. It takes the path in c[1] and returns absoluteString, shown(isFileURL()), the filePath of Url::parse on the absolute string, and lastPathComponent, joined by "|". Routing through Url::parse keeps the round-trip check the old test had. It assumes parse succeeds on our own output, and that is part of what the row asserts.

The url-and-identifiers.tsv table needs fileURL rows. At minimum it should carry the old case with a space, a non-ASCII letter and "#", so the encoding, the decoded path and the last component are all still pinned. The EXPECT_GE threshold of 35 stays as it is.